The receipt preview draws only part of Epson's ESC t list of character code tables. Jobs that select Katakana, PC851, PC720, PC775, PC855, PC861, PC862, PC869, ISO8859-2/-15, PC1125 and similar pages come out wrong, and PC857's euro sign at 0xD5 is lost. A page the preview truly cannot draw should show a visible placeholder and one clear mark, never another table's characters. Commands whose parameters do not fit, such as a GS k without its NUL, MaxiCode mode 9 or ESC M 7, should be marked once, and none of their bytes should print as text. Both behaviours need tests.

Today the ESC/POS table list maps Epson's ESC t numbers to ICU converters only for 0, 2–5, 13–19 and 45–52. Any other number has no entry. What the interpreter then does with high bytes still needs a look. It probably keeps decoding with whatever table was selected before, which is the worst outcome, because the receipt looks plausible but is wrong. So the test for undrawable pages has to rule that out directly, not just check that a mark appears.

Most of the missing pages do have ICU converters under IBM names: ibm-851, ibm-720, ibm-775, ibm-855, ibm-861, ibm-862, ibm-864, ibm-869, ibm-1098, ibm-1125, plus iso-8859-2 and iso-8859-15. Adding them is mostly a matter of entries. Page 1, Katakana, has no converter, so its entry gets a null converter and a table of our own, holding the half-width katakana, the box-drawing characters and the few kanji Epson puts there. PC857 is a converter case that is slightly wrong. IBM's original page leaves 0xD5 empty, while Epson prints the euro there, so I need a small patch layer that overrides single bytes per table label. I prefer that to hand-building a whole PC857 table, because only one place differs.

Pages with no converter anywhere stay unsupported: PC853, the Thai pages, TCVN-3, PC1118/1119, KZ-1048, the Indian pages and the user pages. They should draw the replacement box □ for 0x80–0xFF, keep ASCII unchanged, and raise exactly one mark per selection, not one per byte. The mark reads "tabela de caracteres não desenhada: 1B 74 " plus the page byte in two upper-case hex digits, then "(□ no lugar de 80-FF)". The test builds that text for 12, 20, 30, 53 and 255, so it needs a tiny helper that formats a number as two hex digits. The job starts and ends with 0x87, which is ç in both PC437 and PC860. The line must read "ç□□□ okç", which proves that the unknown page neither leaks the previous table nor sticks after ESC t 3 selects a known page again.

For the pages that are drawn, the test takes each page number with a few bytes whose meaning is fixed in the published tables. It checks that no problems are reported and that the single line reads "A" followed by the expected UTF-8. Katakana gets two cases, one for the line-drawing glyphs and one for kana and kanji, since it is our own table. PC857 uses 0xD5 to pin down the euro patch.

The other test covers parameters that do not fit. The GS k case uses function 4, a NUL-terminated form. With 300 'A' there is no NUL within 255 data bytes, and with 20 'A' the line ends before any NUL. The MaxiCode mode byte 9 and ESC M with font 7 are the other two. In each case the receipt should have exactly one problem starting with "parâmetro inválido: ". The lines should be only "antes" and "depois", and there should be no bars.

For the GS k case, "swallowed" has a bounded meaning: the scan stops at 255 bytes or at the line feed, so "depois" still survives. Whether the interpreter already consumes these parameters or re-reads them as text still needs checking, and it probably needs the scan bound made explicit.